Looking up a processor model by its token code currently scans the whole model table on every call. This lookup is likely done often while assembling, so it should be a constant-time lookup instead. It must return the same row as before, or null for an unknown code. If model codes ever grow too far apart for the lookup, the build should fail rather than misbehave at run time.

FindModel walks kModels, which holds eight entries, comparing each row's code and returning the first match or nullptr. The model codes are token values (tok::TZK42 and its siblings) that are probably numbered close together, so I can index directly. At compile time I compute the lowest code, then build a small array of int8_t row indices covering a fixed span of 16 codes, filled with -1 where no model has that code. A plain std::map or a sorted binary search would also work, but a constexpr table is cheaper and simpler. The table lambda throws if a code falls outside the span or if two rows share a code. Because it runs in constant evaluation, that throw breaks the build, so the assumption is checked where it is made.

In FindModel I widen code to int32_t before subtracting kLowestCode. A code below the lowest then turns into a huge size_t and fails the same bounds check as a code that is too high, so one comparison covers both. Codes in range with no model hit -1 and return nullptr. Tests should cover every model code giving back its own row, codes just below the lowest and just past the span giving nullptr, and a gap inside the span giving nullptr. FindModelByKeyword is left as it is.